The HTML minifier changes pages it should leave alone because it follows the tree builder too loosely. A `</pre>` inside a table cell within a pre is treated as closing the pre, so white space is collapsed where it still matters. An end tag that names nothing open in a foreignObject can end the wrong element. The contents of select are minified although parsers disagree on how to read them. A comment removed between a CR and an LF, or inside table text, changes the text that results. Output should parse exactly as the input did in every one of these cases.

Today the tokenizer tracks the tree builder with counters. The `kept_` array counts how many pre, listing and output elements are open. A `frames_` array of up to `kMaxFrames` holds SVG or MathML content: for each it records whether it is MathML, how many roots of the same name are open, how many integration points, and how many HTML elements are open inside one. `keptOnly()` holds while any frame exists or `givenUp_` is set. This cannot tell which element an end tag names. It also cannot tell whether something between the end tag and its element stops the tag from reaching it. So `<pre><table><td></pre>` drops the pre count even though the td bounds the scope, and the text after it is collapsed. In a foreignObject, `</r>` after `<p>` probably lowers `htmlOpen`, so the following `</foreignObject>` is taken as ending the integration point although the tree builder ignores it. `</title>` inside an SVG foreignObject is just as ambiguous.

Counters are the wrong shape for this. Scope is a question about the order of what is open, so I am replacing both arrays with a single stack of `OpenElement` entries, innermost last, limited to `kMaxOpen`. Each entry keeps a hash of its name, its element flags and a kind: Html, Svg, Math or Integration. An end tag then walks down the stack looking for an entry with a matching name. It stops at anything flagged `kScopeBoundary`, and table parts stop at a `kTableBoundary`. I am not matching names byte for byte because the tokenizer keeps only `kLongestName` bytes of a name. I track a hash in `nameHash_` instead, built from the name as it is read, and use 0 for a name too long to tell apart. The counts `foreign_`, `keptText_` and `selects_` are kept next to the stack so that `keptOnly()` and `inKeptText()` stay cheap. `inForeign()` becomes a check on whether the innermost entry is an Svg or Math root.

In HTML content I push only elements that affect reading: the kept-text elements, select, scope boundaries and table-context elements. Ordinary elements such as p do not need an entry there. Inside an integration point every HTML element is pushed, so that an end tag closes only the element it names. A tag that breaks out of foreign content pops roots up to the nearest integration point or HTML element, and `popForeign()` does that. Select joins `keptOnly()`, because its contents are read differently by different parsers and keeping them whole is the only consistent choice. If more than `kMaxOpen` elements are open, `givenUp_` is set and everything after is kept, as before.

Comment removal needs two more inputs. A CR directly before a comment that is followed by an LF would pair with it once the comment is gone. I track `dataAfterCr_` in data and copy it to `lessAfterCr_` at the '<'. It resets in `toData()` and whenever the '<' turns out to be text. Text in a table outside cells is moved before the table in separate runs around a comment, so comments in table-context text have to stay as well.

Other code has to follow. The element table needs the flags `kScopeBoundary`, `kTableContext`, `kSelect`, `kTablePart` and `kTableBoundary` on table, caption, the sections, rows and cells, template, object, applet, marquee and select. The equality operator must compare the open stack and the new CR state instead of the old arrays. The derived counts follow from the stack.

Tests should cover the following: `</pre>` inside a td leaves the pre open, and `</html>` ends nothing. A CR, then a comment, then an LF keeps the comment. Select with odd markup inside stays unchanged. `</r>` in a foreignObject does not let `</foreignObject>` close it. MathML nested in an SVG integration point stays intact. A comment in table text stays.